Loading a song from the set list whose movie won't open currently produces duplicate alert boxes. The loader and the transport each show one, and the set list shows its own alert naming the song. Users should see exactly one message per failed load, and a set-list load should rely on the set list's own alert.

Right now getFileData always calls target.showAlert when the song data file is missing or when target.openMovie fails. SongTransport::openMovie also calls host.showMessage with the same "Couldn't load the .mov file" text when player.loadMovie fails, so a single bad movie can raise two identical boxes. The set list probably adds a third, since it reports its own failures with the song name. I'll drop the message from SongTransport::openMovie so only its caller reports the failure. I'll also give getFileData a reportFailures argument that defaults to true, which keeps existing callers unchanged. When it is false, the function still returns false but only writes a plog line. The set-list path then passes false.

A flag is better than removing the loader's alerts entirely, because direct loads still need a box. The header comment also needs updating. In the existing MovieThatDoesNotOpenShowsItsAlert test, I'll clear the alerts and call getFileData again with false. It should return false and leave target.alerts empty.